Find and filter block the window while they work. On a large log, typing a pattern, or text streaming in, makes the view stall until every line has been scanned. There is no sign of how far a search has got, no way to stop it, and the list of matching lines can grow without limit. Both features also only work on the live log view, not on a log file opened in the window. Searching should run without holding up the window, show its progress, be stoppable, and work on either kind of document. Large match counts should be easy to read.

Today `CMatchIndex` holds a `QTextDocument` and walks its blocks on the GUI thread. `Rebuild` clears everything and calls `ScanFrom(0)`, which runs `CountIn` on every block's text. Edits are handled in `OnContentsChange`: a full replacement rebuilds at once, an append scans from the last line seen, and anything else arms a 100 ms single-shot timer for a full rebuild. `CLogPattern` is a Qt class built on `QString` and `QRegularExpression`. Every step therefore costs time on the GUI thread, and on a big log that is where the freeze comes from. The index is also tied to one document type, so an opened file cannot be searched at all.

I want the index to search through a document interface instead, with the scanning done on a worker. The target hands over a line source and a byte range starting at a given line, and it reports changes as "lines from N on changed". The pattern moves to a shared `CLogPattern` that works on UTF-8 `std::string_view` and reports byte offsets, so the worker never touches Qt strings. I could keep the timer-driven, in-thread design and simply chunk the scan, but that still ties the index to `QTextDocument` and still does the work on the GUI thread. A worker with queued result batches solves both problems.

Because the pattern now reports byte offsets, the view's highlighting and selection need a conversion back to `QString` positions. I plan to walk the line once, moving forward only: 1 byte below 0x80, 2 below 0x800, 4 for a high surrogate (skipping its partner), and 3 otherwise. This works only because matches arrive left to right and each end is asked for after its start. Number formatting also moves here, so "1 203 567" reads at a glance. A negative number must not get a separator right after its minus sign.

Concurrency is the subtle part. Each search gets a generation number. Batches are posted to the GUI thread through a `QPointer`, and any batch whose generation is stale is dropped. So `Cancel` bumps the generation, and the destructor cancels the worker. When a change comes in during a search and lies past the line the search started from, I note the earliest such line and redo it once the search finishes, rather than restarting over and over while a log floods in. A change at or before that line restarts at once. Found lines from the changed line on are erased, and their match counts are subtracted. The listed lines are capped, but the total count keeps growing past the cap. Once the cap is hit, the line-by-line picture beyond it is unknown, so any later change restarts from line 0. Progress is a percentage of bytes done against the total, and 100 when there is nothing to search.

Match numbering changes too. `GetMatchNumberAt(position)` re-ran the pattern over the block. `GetMatchNumber(line, ordinal)` only sums counts, because the target now tells me a selection's ordinal within its line. The find bar, the filter pane, the live view's target (with its own 50 ms batching of changes), and the opened-file target all have to move to the new interface. The worker search itself lives elsewhere and still needs a careful look at how it reports completion.

Tests should cover the offset conversion with ASCII, two- and three-byte characters, and surrogate pairs, including adjacent matches. They should check grouped numbers for 0, 999, 1000, and negative values. For the index, they should show that results from a cancelled or superseded search never land, that a change during a search is applied afterwards, that the list stops at the cap while the count continues, and that Progress reaches 100 for an empty or invalid pattern.